When the disk fills up partway through a download, the failure is not handled like an unwritable target file. The run should end with a message, just as it does when the file cannot be created, instead of being mistaken for a network fault.

The header comment says the run ends, after a message, when the target file cannot be written. The comment on inGet_ says an error reported while our own Get runs means the target cannot be written. In practice an error inside Get only covers the file failing to be created. A write that fails later, such as on a full disk, probably happens after Get has returned, likely through walkWriter_ (the fw::WriteBehind). So it is not caught by the inGet_ check and is probably treated as a failed network attempt, which feeds the retry and pause logic.

I need to name the two cases separately. A creation failure inside Get leaves nothing on disk to remove. A failure while writing should also end the run with a message, not count as a network fault. The code that handles write errors from the writer still needs a look, including whether a partial target_ should be removed. The comments should say this plainly. A test should fill the disk midway and check that the run stops with a message and no retry. It should also check that a target that cannot be created still ends the run.